When an FTP transfer finishes, the owner is told it is done while the worker thread is still wrapping up that job. A transfer started right after the previous one finishes can then be lost, and the finished job's captured state outlives the call that waited on it. Completion should only be reported once the worker is truly idle.

Right now the job lambda handed to worker.Start does three things: it runs RunTransfer, calls finishOnWorker, and queues guard->Finish() onto the owner. That queued Finish can run on the owner thread before TFtpThread's Loop comes back from run(), drops its copy, relocks and sets job to nullptr. If the owner starts another transfer in that window, Start overwrites job, and Loop then clears it, so the new transfer never runs. The QPointer guard also lives inside the job, so it can be destroyed on the worker after wait is gone.

I'll split Start into the job and a separate completion callback. Loop runs the callback only after job is cleared and waiters are notified. The job then captures just this and &rc. The callback captures owner by value along with guard, and still queues Finish behind the events the transfer raised. If wait ended early and Stop ran, guard is null and Finish is skipped. Start's declaration has to change too, and any other callers probably need a look. A test should run two transfers back to back and check that the second one really runs.